The main window keeps its own small helper class just to count itself busy while a command or a delete prompt runs, although Qt already provides the same save-and-restore behaviour. The folder tree also checks that a folder can be listed and then lists it a second time, so a folder that vanishes in between opens showing no sub-folders. I want the duplicate helper gone, and a folder that cannot be listed refused outright.

In this window, `BusyScope` increments `busy` on construction and decrements it on destruction. Both `onFile1KeyUp` (for Delete) and `runCommand` use it. `QScopedValueRollback<int>` constructed with `busy` and `busy + 1` sets the new value and restores the saved one when the scope ends. For properly nested scopes this is equivalent, so I can drop the class. It differs only if something inside the scope assigns `busy` directly, because the rollback would then overwrite that assignment. That still needs a look, though I expect nothing does it. In the delete handler I also want a comment saying the window stays busy from the first message box until the end, since probably the timer tick uses `busy` to avoid re-reading the list meanwhile.

In `FolderTree`, `setPath` currently calls `canListFolder` and then `rebuild` lists again. Instead I have `setPath` call `listSubfolders` once, return false when it yields nothing, and pass the list into `rebuild`, which now takes a `QStringList`. The same-path case keeps returning `canListFolder`. The click handler, which re-reads the current folder, lists it itself.

Tests should check that `busy` returns to its prior value after `runCommand` and after the delete prompt. They should also check that `setPath` on an unlistable folder returns false and leaves `path()` unchanged.